The command-line tool can list a level's geometry, objects and animations, but it says nothing about the level's logic or its sounds. Please add a `triggers` command, with `--json`, that lists every trigger and its actions, the floor-data functions, the cameras, flyby cameras and sound sources, and the alternate rooms. Add a `sounds` command that lists the sounds and samples and, with `--out`, writes each readable sample as a WAVE file. Let `export --level --logic` carry the logic too. Damaged floor data or samples should be reported with where and why, never stop the level from opening. Also, `animations` should stop calling an animation unplayable when only its next link is broken.

Today the animations test expects all five damaged animations of movable 4 to be unplayable, each with a `reason`, and the summary to read "6 animaciones (1 se pueden ver)". The last two, "next_outside_object" and "endless_chain", still have every frame. Only the link to the next animation is bad. Calling them unplayable hides frames a user can watch. I want them to play and to carry the motive under `next_reason`, with `next_broken` true, while `reason` stays null. For the first three it is the other way round. The summary then becomes 3 playable, and the text line should say the animation repeats because its next one belongs to another movable. A test should also check that a playable one's `frames` equals last minus first plus one, and that the healthy first animation reports `next_broken` false.

The main gap is the level's logic. Floor data is parsed for geometry, but no command exposes triggers. For `triggers --json` I want a fixed key order: sectors, sectors_with_floor_data, functions, triggers, cameras, flyby_cameras, sound_sources, rooms, warnings. That makes scripts and the test stable. The logic fixture should cover all thirteen trigger types, one per sector along room 0, and every action kind. The test can then pin the set of action names and the type order. It should also pin a few exact values: the first trigger's timer of -5, one_shot, mask 31, and the raw camera word 33027. It should check the switch and keyhole roles on the first action of switch and key triggers, and no role on the monkey trigger. The text output has to be localized too. The switch line and the alternate-room line should be checked in Spanish and English, and Spanish restored afterwards.

Damaged chains should not fail the open. I will corrupt the fixture twice: a portal to room 9, which does not exist, and a sector whose data index is 60000. Both `triggers` and `info` must still exit 0 and report two warnings with their sector coordinates. The triggers still number 13. `info --json` therefore gains a `floor_data_warnings` key, sorted alphabetically, which raises the labelled-line count in the text output from 25 to 26. The text block opens with "Avisos de suelo:" and its count. The known-level key list has to be updated to match.

The real title levels probably give the best check of the parser: trigger counts, portals, slant-plus-triangle totals and sectors with data, with no warnings. Those files may be absent on a given machine, so the test skips rather than fails.

Sounds follow the same pattern. The sound fixture declares 3 samples and a 370-entry map. Four ids name a detail, one of them past the list and so flagged `detail_missing`. I will damage sample 2's RIFF tag. The JSON must show it unreadable with reason "damaged_riff" and null frames, while the ADPCM one decodes to exactly its declared uncompressed size. With `--out` into an existing folder, the PCM sample must come out byte-identical. The ADPCM one must be a 44-byte header plus its PCM, and the damaged one must not be written. A folder that does not exist must give exit 1 and a single error line, not a cascade of per-file failures.

The usage tests also need care. `triggers` with no file, `triggers -x` and `export --all --logic` are usage errors with exit 2, because logic only makes sense for a whole level. Each command's own help must list its options, so `triggers` should mention `--json` and `sounds` should mention `--out`. The GUI panels and the glTF logic nodes get their own tests elsewhere. Here I only pin the command-line contract.